When a line names supervisors, some acts need a supervisor's badge and PIN: putting a taken-out site back, acknowledging a yield alarm, and opening a job. A client on the station's control port cannot give a badge, so it should be refused those acts with a clear reason and nothing should change. At the window, opening the next job after a lot is complete starts a new lot and should ask a supervisor. The job's opening in the log's trail should name who approved it. This behaviour needs an end-to-end test with real simulators and a real log.

The GUI station test file builds all of its scaffolding itself. It defines `Line` (simulated boards plus a job and its SQLite log), `Operator` (a shown `Station_Window` fed the job and operator name through its fields), and the small readers `Spoken`, `Wait_Until`, `Column`, `Line_Events`, `Expect_Line_Events` and `Serial_On`. It also defines the constants `Part`, `Erase` and `Failing_Chip`. I now want another test file, probably the one for supervisor approval, to drive the same kind of line and window. Copying all that would let the two drift apart. So I move these helpers into a shared header, which I call station_line.h. This file includes that header in place of `station_window.h` and drops includes that the tests now get through it, such as QTest, QTemporaryDir, QLineEdit, gtest and the sim and log helpers. The helper I use for typing a badge and PIN, `Type_Badge_And_Pin`, should live in that header too.

The behaviour I want pinned down is where the control port meets supervisors. The window can show a modal `dlgSupervisor` and check a badge and PIN. A controller on the local socket has no such exchange. It should get `ok` false, `code` "refused", and an error that names the act. The error goes on to say that the act asks a supervisor's badge and PIN while this line names supervisors, that a control port's client is none, and that a supervisor approves it at Station's window. I choose refusal over a credential field in the control protocol because the point of these acts is a supervisor present at the station. A remote PIN would weaken what the trail records.

To reach a state where all three acts would otherwise be valid, the test sets `Failures_In_A_Row` to 1, a `Yield_Alarm` of {90, 2} and `Lot_Size` 1. It uses one board that refuses every write and one good board. The first Space fails site 1 and takes it out. The second Space passes site 2, which completes the lot of one and brings the yield to 50%, under the alarm's 90. So there is a site to put back, an alarm to acknowledge, and a completed lot that a new job would follow. I wait on the `Station` state, not on timers, including an idle check that no site is `Busy`, so the control requests do not race a running round.

Then the controller sends `put_back` for site 1, `acknowledge`, and `open` with a copy of the job as line4.job. After the three refusals I check that nothing moved: site 1 is still out, the alarm is still raised, and `lblJob` still reads line3.job. A refusal that quietly applied the act would pass a reply-only check, so this check matters.

At the window, typing line4.job into `txtJob` must raise the supervisor dialog. Its `lblAct` should read "Start a new lot with job line4.job (the lot of line3.job is complete: 1 passed): a supervisor's badge and PIN". The dialog now takes its act as an already-worded QString and puts it into the `Supervisor_Asks` text, which it words through the station's shown words. The window must build that sentence itself, so the caller of `Supervisor_Dialog` needs a look. After badge 4711 and PIN 246813 are entered, the job switches.

Last, the trail. It is the newer log schema's table, with a `supervisor` column. Its job rows should read, in order, the first opening with no supervisor, the closing of line3.job, and the new opening with "Eve Supervisor (badge 4711)". The log is written from a thread, so I poll `Column` before asserting, as `Expect_Line_Events` does.